The code that turns a rejected H/V window into text builds its list of anti-trigger component letters twice: once for the machine-readable rejection keys and once for the Chinese rejection text. Having two copies risks them drifting apart, so that the key and the readable reason disagree about which components fired. Keep one shared definition and leave the output unchanged.

Right now both `rejectionKeys` and `rejectionText` loop over the three components of a `HvWindow`. For each component whose `antiTrigger` flag is set, they append the letter from `kComponentLetters`. The two loops are identical. Only the joining afterwards differs: keys use a comma after the "antitrigger:" prefix, and the text uses "、" inside the STA/LTA phrase. If someone later changes the component ordering or the letters in one copy, the other goes stale. I'll pull the loop into a small helper in the anonymous namespace, returning a QStringList. Each caller then keeps its own separator and wording. A helper that returned an already-joined string would not work, because the separators differ.

Edge cases are unchanged. With no flags set, the list is empty, and both callers already skip the antitrigger part in that case. With all three set, the letters come out in component order. This tidy-up goes along with dropping the `num`/`sig3` wrappers elsewhere in favour of calling `hvNumber`/`hvThreeFigures` directly. A test should check the key and text output for a window with no flags, with a single flag and with all three, to confirm the output is byte-identical to before.